The Turn transition can be picked and its settings are saved and restored, but it does nothing useful yet. Its settings dialog does not set up or read its rotation slider or its two check boxes, and the transition draws no frames. Users should be able to choose the number of rotations, whether the new image is shown whole or cropped, and the direction of the spin. During the run, the new frame should spiral in from the edge and grow until it fills the screen. The motion must match how the effect has always looked, down to the last pixel.

Right now TurnTransition has only its constructor and the GetParams/SetParams pair. Those pass rotations, fullImage and inverse through the parameter block. Nothing fills the dialog from those fields or writes changes back, and there is no Step, so the effect never draws. I'm adding CloseSettings, OnSettingsMessage and Step in the same shape the sibling transitions use, Turn2 and Square among them. That keeps the dialog flow and the per-frame contract the same across the module.

For the dialog, WM_INITDIALOG sets the trackbar range to 1 through 7 and its position to the stored rotations. It then checks the two boxes from the stored flags. WM_HSCROLL accepts a trackbar position only inside that range. WM_COMMAND re-reads both boxes. WM_HSCROLL and WM_COMMAND call Finish so the preview follows the controls. CloseSettings reads the controls again when apply is set. It ignores a trackbar position of 0 so a stored value is not replaced by nothing, then hands off to Transition::CloseSettings. A small Checked helper maps BST_CHECKED to 1 and everything else to 0. That keeps the flags strictly 0 or 1, which matters because Step compares them with == 1.

On the first Step call I cache the new frame's width and height and reset angle. After UpdateElapsed, I return 0 if dest is not ready. Once elapsed passes duration, I copy the new frame and finish. Otherwise I compute the angle as e times rotations times the turn constant, then divide by d. The constant is 6.28318, slightly short of 2π, because that is how the effect has always counted a turn. I keep that exact order of operations, since reordering changes the last bit of the double. Inverse mirrors the angle as turn minus angle. The radius shrinks from half the width to zero and is used for both axes, so the path is circular even on wide frames. The target size grows in proportion to e/d.

The growth products could wrap in 32 bits, because size times elapsed gets large on big frames and long durations. So I take size times e in 64 bits before dividing. Wherever the 32-bit product does not wrap, the result is the same. The top-left corner is the centre minus half the target size. That is done in unsigned arithmetic and cast back, which gives the expected negative offset when the rectangle pokes past the left or top edge. The old frame is always stretched over the whole surface. With fullImage set, the whole new frame is scaled into the moving rectangle. Otherwise an unscaled window of that size, taken from the bottom-right corner of the new frame, is placed there. I still need to check how a zero duration reaches Step, since e/d would divide by zero if e is also zero.

Nothing outside this file should need to change beyond declaring the three overrides in the header, if they are not there yet, and confirming the dialog control IDs 1025 to 1027. Those IDs are worth checking against the resource script.

Tests should fix the angle formula and its operand order for a few e, d and rotation values, with and without inverse. They should check that the 64-bit progress matches the 32-bit value for small inputs and stays correct where the 32-bit one wraps. At e > d the output should be exactly the new frame. The dialog should accept only positions 1 to 7 and never store a 0 position.